The help command says it cannot find the help file when the compiled help is there but nothing on the desktop can open it. It also opens the HTML pages without checking that anything can show them. The about box's mail link always uses one fixed author address and opens it whether or not a mail program exists. The calculator command does nothing at all when no calculator is installed. The installation tool reports the sounds and help as ready even when it did not find them. Each of these cases should give the user a clear message. The support address should be set at installation time, and the about box should show "(未设置)" when it has not been set.

Today `ShowHelp` builds two `QFileInfo`s. It opens the compiled help only when the file exists and `hasHandlerFor` approves it. Otherwise it opens the HTML index if that file exists, with no handler check. Otherwise it reports that XRHelp.chm cannot be found. So a CHM with no viewer and no pages ends in the "not found" error, which is untrue, because the file is on disk. The HTML branch also trusts that a browser is always there. `openAuthorMail` sends `mailto:` plus the constant `kAuthorMail` to the shell without asking first. `startCalculator` throws away the bool that `startFirstInstalled` already returns.

For help, I collect the files that are actually present, in order: the compiled help first, then the index. If neither is present, the old "not found" message stays. If some are present, I open the first one the shell can handle. If none can be handled, I raise one error that names every present file, joined with `\r`, through a new viewer message. That way the user sees which files exist and knows a viewer is what is missing. I prefer this to adding a handler check only to the HTML branch, because one loop covers every combination.

The mail link becomes `openSupportMail(shell, prompter, address)`. An empty address gives an information prompt saying no support address is set. An address with no `mailto:` handler gives a warning that names the address and asks the user to install a mail program. Only after both checks does it open the link. `TwinAbout` needs the prompter and the address in its constructor, and it shows "(未设置)" when the address is empty. Where the address comes from is probably the registry value `SupportMail`, which the setup tool writes from `--support-mail`. The window that builds the about box still needs a look so it passes that value through. The setup tool also has to reject a value that is not a mail address, exit with 1, and say "is not a mail address". `installProgramFiles` returns separate missing and failed lists, so the tool can name the files it did not find instead of printing "Notice sounds and help ready". Its callers need updating.

For the calculator, a warning when `startFirstInstalled` returns false is enough.

The real `XdgDesktopShell::hasHandlerFor` must answer without running a tool, by reading `mimeapps.list` and the `.desktop` files under the XDG directories itself. That matters in two cases. With an empty PATH, nothing can open anything, and the answer must be no. A default that points to a desktop file that is not installed must also count as no handler. A viewer that declares `application/x-chm` has to match through the MIME alias, so the system's MIME database is still consulted. The fake shell changes from one `handlerExists` flag to a set of unhandled suffixes and schemes, so tests can refuse `.chm` alone, `.html` too, or `mailto:`.

The tests should pin down the following:
- A CHM alone with no viewer gives the message naming that one file.
- Adding the pages opens the pages.
- Clearing the refusals opens the CHM.
- Refusing both gives an error naming both absolute paths, and nothing is opened.
- The about box text and link use the given address.
- The unset box shows "(未设置)", and clicking it informs the user.
- With no mail program, the exact warning appears.
- A calculator missing from PATH produces only the calculator warning.
- Against the real shell, with a scratch XDG tree and an `xdg-open` script that records its argument, the pages open when only a browser is associated, and the CHM opens once a viewer declaring its type appears.
- The setup tool is run as a process from a folder that holds one sound; it lists the four missing files, writes `SupportMail`, and refuses a bad address.